In sandbox mode, the launcher is meant to keep every write inside the sandbox folder. Today, making a backup of a config file does not respect that. If the backups folder under the app home resolves outside the sandbox, for example through a symlink, the launcher still creates folders there and writes the copy and its meta.json. Backups should follow the same rule as every other write: if the backups location lies outside the sandbox, the backup is refused before any folder is made.

Right now `backup_file` takes `app_home`, not `Paths`. It calls `ensure_private_dir` on app_home and on app_home/backups, creates a timestamped folder with `mkdir`, and writes the copy and meta.json with plain `write_atomic`. At no point does it check against the sandbox. `guarded_write` does check its own target with `guard_sandbox_write`, but the backup goes to a different place (`app_home/backups`), so it gets no check at all. Doing the check needs the sandbox information, so the function has to take `Paths` and not a bare path.

I'll change the signature to `const Paths&` and guard `backups` first, before `ensure_private_dir(app_home)`, so a refused run leaves no folders behind. The two file writes move to `write_guarded` so each file is checked on its own as well. The folder-level guard probably already covers those files, but the per-file check also catches a link swapped in later. The comment in the header gets updated to say so. Every caller changes too: `guarded_write` here, `remove_claude_settings`, and likely any other backup callers, which I still need to find with a search.

The order of checks matters. In `guarded_write`, the target is checked before the backup, so a refused target leaves no backup. Tests should cover two cases. First, a backups folder that is a symlink pointing outside the sandbox: the call must fail and leave nothing on either side of the link, including an empty app_home. Second, the normal sandboxed path must still produce the copy and meta.json, and pruning must still run.